The virtual hardware window costs more than the program itself. With nine boards shown, repainting each board face up to ten times a second eats more time than the program's real work. The window should refresh less often and take a small share of the time.

Today each board frame in VirtualHardwareWindow has a single-shot throttle QTimer. The timer starts when VirtualHardware emits changed, if it is not already running, and refresh runs on timeout. With an interval of 100 ms, every frame repaints up to ten times a second while the hardware keeps changing. With nine boards that drawing outweighs the program's own work. The hardware side is also being changed so that a cycle's many writes produce one changed signal instead of one per write. That cuts the number of signals, but it does not lower the repaint rate the throttle allows.

I am keeping the throttle mechanism as it is and raising its interval to 250 ms, which means at most four repaints a second per board. That is still quick enough to watch, and it is the smallest change. The comment above BoardFace needs updating to the new rate and the reason for it. A test should check that a burst of changed signals leads to one refresh per interval and not more.